The level parser does not build for the browser target. That target's standard library has no std::from_chars for doubles, so a typed ruler reading cannot be read there. The browser build needs to read level readings the same way the desktop build does: the same numbers accepted, and the same out-of-range or overflowing input rejected.

ParseLevel trims the text, drops a leading '+' because from_chars will not take one, and passes the span to std::from_chars for a double. It rejects the reading when the returned errc is set, when the value is not finite, or when its magnitude exceeds kMaxLevel. The browser build's library has no floating-point from_chars, so this call is the single thing that blocks the parser there. Instead of guarding the whole function, I'll move only the conversion into a small helper. It uses from_chars when __cpp_lib_to_chars is defined and std::strtod otherwise. The rest of ParseLevel, including the finiteness and kMaxLevel checks, stays shared. This also keeps the surrounding validation in one place for both builds.

strtod needs a null-terminated string, so the helper copies [first, last) into a std::string. It clears errno first and treats ERANGE as failure, which matches from_chars reporting out-of-range. strtod also honours the locale's decimal point. I'm relying on the program staying in the "C" locale; that is probably true, but it is worth confirming. By the time the helper runs, the text has already been narrowed to a sign, digits, '.' and an exponent, so the remaining differences between strtod and from_chars (hex forms, "inf", leading spaces) should not come into play. I could pass an end pointer to check consumption, but the earlier validation makes that unnecessary. A test should exercise plain and signed values, exponents, values beyond kMaxLevel, overflow such as "1e400", and tiny values such as "1e-400" that underflow. Ideally it runs on both builds.